When the school's results server refuses an attempt because of its data, the attempt stays at the head of the outbox. Every later game waits behind it and is never sent. An attempt the server cannot take should be moved out of the queue with the server's reason, so that the other games keep flowing. It must not be deleted. An admin should be able to see the refused games and put them back in the queue once the cause is fixed. Hives that never had a refusal must stay readable by the previous program.

Today the history has version 1. It has tables for attempts, answers, questions and the outbox, and requireKnownVersion fails the hive as damaged unless history_version holds exactly 1. The outbox only loses an attempt through sent() or when its player is deleted. So an attempt the server rejects for its data, rather than for a network problem, is never removed. If the sender works in queue order, that one bad row probably stalls everything queued after it. I need somewhere to park such attempts along with the server's reason. I also need a way to list them and a way to requeue them.

Keeping the attempt in the outbox with a "refused" flag is the obvious alternative, but it would mean touching every outbox query so it skips flagged rows. A separate refused table keyed by attempt, holding reason and refused_at, is cleaner. queued() and queuedCount() then stay correct as they are. That is a schema change, so HistoryVersion becomes 2. The version check turns into a range check, 1 up to HistoryVersion, and now returns the version, or 0 when there is no history. readableHistory and a new hasRefused both read from it.

The harder question is when to migrate. The previous program refuses any history whose version is not 1. If I upgrade every hive as soon as it is opened, one run of the new build locks the old build out, even on hives that never had a refusal. So I keep the version-1 schema text as it is and add a separate step, AddRefused, that creates the table and bumps the version. A brand-new history runs both scripts at once. An existing history runs AddRefused only inside setAside, the first time something actually needs setting aside. Every reader therefore has to tolerate version 1 without the table. refused() returns an empty list, retryRefused() returns 0, and forgetIn only deletes from refused when the table exists.

There are a few edge cases. setAside has to do nothing when the attempt is no longer queued. The sender may report a refusal after the attempt was sent another way, or after its player was deleted meanwhile. In those cases I must not create a refused row or migrate the hive, so isQueued is checked before the migration. I use INSERT OR REPLACE, though setting the same attempt aside twice keeps the first reason, since the second call finds it no longer queued and does nothing. retryRefused puts rows back with queued_at set to the attempt's ended_at, so they go back in the order of the games. It uses INSERT OR IGNORE in case a row is somehow still queued, and counts the rows it inserted with sqlite3_changes before clearing the table. refused() joins to attempts for the player and summary and orders by ended_at, then id.

Other things have to change with this. The header gets the RefusedAttempt struct and the three methods. The existing damage test that sets the version to 2 must now use 3, since 2 is valid. The outbox sender probably has to call setAside when the server reports a data refusal, and some admin surface has to show refused() and trigger retryRefused(). Both still need a look.

The tests should check the following. A set-aside attempt leaves the queue while the others keep their order. refused() reports player, reason and summary, and the attempt itself is kept. Setting aside an attempt that already left the outbox changes nothing. retry returns the count once, then 0, and the retried attempt returns to the head of the queue in game order. Deleting a player clears their refused rows. A version-1 file stays at version 1 through ordinary use and is upgraded to 2 only on its first refusal.